When a YUV frame is shown at exactly its own size or at an exact fraction of it (for example half size), the display still works out a sampling position for every output column of every row. That per-column work makes the common display sizes slower than they need to be. These sizes should draw faster and produce the same pixels as before.

SampleYuvRows converts each source row it uses in one whole pass with ConvertYuvRun into rowBuffer. After that it walks a TSamplePositions over 0..part.width() for size.width() output columns, and it computes a byte offset from *columns for each pixel before packing the qRgb. When part.width() is an exact multiple of size.width(), the chosen columns are probably just evenly spaced, one per cell of width part.width()/size.width(). I expect the sample to fall at the cell's centre, step/2. If that holds, a plain pointer stepping 3*step bytes gives the same pixels with no position object.

I add a small helper that packs every step-th pixel, starting at step/2, and I call it from SampleYuvRows when the division is exact, skipping the general loop. Step 1 (full size) gives offset 0. Step 2 gives offset 1, the centre of each pair. Before relying on the centre placement I still need to check that TSamplePositions really puts samples at cell centres, because otherwise the output would shift by a pixel. A test should check that the output for full and half size is identical to what the generic path gives, for odd and even widths.